Obstacle masks in the smoke solver are not enforced on every path. A keyframe target set after the obstacles should also be cleared under solid cells. Restoring the "solid" field should replace the obstacles without disturbing the density. The Literal scheme should refuse obstacles outright, both when they are set and when a run carrying obstacles is switched back to Literal, because only the Sound scheme models them.

The existing obstacle test covers one case. With a block in place, density under it is moved out, the target under it is cleared, and both masses stay at 60. It does not cover a later setTarget call, for example a keyframe after setSigma(1.0). I want that to go through the same clearing, so that cell (2,2) reads zero and the target total is still 60 from a uniform grid. I also want restoreField("solid", ...) to replace the obstacle mask itself, not to re-run the move-out on the smoke. Restoring an all-zero mask should leave obstacles() at zero and keep m_density bit-identical, which I check with equalBits against a copy taken beforehand. setTarget and the restore path both still need a look to confirm they route through the obstacle handling.

Second, obstacles only make sense under Scheme::Sound. I would rather make the Literal scheme fail hard than let it quietly ignore a mask. That means two guards, each aborting with a message containing "Sound". One fires when setObstacles is called on a Literal solver. The other fires when setScheme(Literal) is called on a solver that already has obstacles. A death test with the threadsafe style pins both, and it also checks that setting a wall of width 2–6 under Sound is accepted.